The LogReader test file does not match the formatting the rest of the project follows. Its own header sits above the system includes rather than after them, and the table of test cases is laid out by hand instead of in the formatter's style. I want the file brought into line so that a formatter check passes and future diffs stay small. The tests themselves must not change.

At the moment the test source includes "model/LogReader.h" first and then gtest, string and vector. In JoinsLinesWithOneBlankOnlyBetweenTwoNonBlanks, the loop over Case entries gives each case its own line. The formatter configuration probably orders includes by group, with system and library headers before project headers, and it bin-packs braced initializer elements. That would explain why this file shows up as unformatted. The cleanest approach is to accept the formatter's output as it stands rather than tune the configuration for one file. Hand edits would just drift again.

This is layout only. The project include moves below the system block, separated by a blank line. The first six short cases get packed two to a line. The longer cases and the one with a trailing comment keep their own lines. The case strings and expected statements must stay byte-for-byte identical, including "\r\n", "\t" and "\x05", and the test should behave exactly as before. Whether other test files need the same pass is something I still need to check.